The integration tests reach into the application layer for a session-running helper and its outcome type, both of which live under "app". The quarantine tests also pull the restore command from there. That blurs the line between shipped code and test scaffolding, and it ties the tests to a layout that is being reorganised. The session runner should belong with the integration test support, in the tests' own namespace. The quarantine restore command should be reached where the command-line code now lives. All the affected tests should build and behave exactly as before.

Right now the quarantine loop test includes "app/QuarantineCommands.h" and "app/SessionRunner.h". It calls app::RunSession, keeps the result in an app::SessionOutcome, and restores quarantined files through app::RestoreFiles. The copy test, the POP3 fault test and the Dovecot POP3 test use the same app:: session runner. The runner is only a driver for tests: it takes the store, account, command, status and error sinks, transport options, a deadline and an optional quarantine step. So it fits better beside DovecotServer, EventLoop and SmtpTestServer under integration/ than in the application tree.

I am moving the runner's header to "integration/SessionRunner.h". Its symbols go into sorvane::integration, which the test files already open. That means they can write RunSession and SessionOutcome without qualification, rather than naming a new namespace at every call. The restore command is different. It is real product code, so it stays out of the test tree. I now include it from "cli/QuarantineCommands.h" and call it as cli::RestoreFiles, because that appears to be where the command-line commands live now. I still need to check that the header really exists at that path and declares the function in sorvane::cli with the same signature.

Everything else about the calls stays the same. The argument order is unchanged, and so are kSessionDeadline and the optional step pointer. The checks are also untouched: outcome.finished and outcome.error, the "\trestored\n" and "\tfailed\n" output, and the "SMTP Authentication Error:535" prefix. While editing the include blocks I am also putting them back in alphabetical order, for example placing "support/RecordingSinks.h" after the mail headers.

Beyond these four test files, the build files probably still list the runner's source under the app target, and that has to move to the integration test target. I also need to grep for any other app::RunSession or app::SessionOutcome users. No new test is needed. The current tests already pin this down: each session finishes, with an error only where a test expects one, and the Dovecot server logs the session out wherever a login is expected. Restoring through real SMTP delivers the mail and marks the index entries "Restored", and a wrong password restores nothing and returns exit code 1.